The main password read from -P FILE or typed on the terminal passes through plain strings in the command-line wizard check, so copies of it can stay in freed memory after use. The main password should be cleared from memory once it is no longer needed, without changing how it is accepted or refused.

ObtainMainPassword returns a std::string, filled from ReadPasswordFile or AskOnTerminal. AcceptMainPassword holds the result in a const std::string. It then either sets the store's first main password, after CheckStorablePassword, or compares it with THiddenConfig::Password. The readers, the store's Password field and the dialogs' edits are moving to TSecretString. If this file kept std::string, the value would still be copied into a plain string that is never wiped, and that would undo the rest. So I make the return type and the local variable TSecretString.

CheckStorablePassword still takes const std::string&. TSecretString probably converts to that, or derives from std::string, but I need to check that the call compiles without making a lasting plain copy. The same goes for the equality test against store.Password and for dereferencing the optional from AskOnTerminal. Tests should confirm that -P and terminal input still behave as before: an empty store accepts and stores the given password, and a mismatch is still reported.